The protocol test files each repeat the same small helpers: a local log separator, their own INI-and-fresh-log setup, direct reads of the command record file, and in this file a differently named function for building the expected log text. This duplication makes the suites inconsistent and tedious to extend. The tests should use one shared set of fixture helpers so that every suite reads the same way, with no change in what the tests check.

In the day-network tests, the export loop reads the command record by calling readFile on workDir() + "/Quelfi32.cmd". The log-line test builds its expected text with logOf(...). Other suites already do the same jobs under different names. They each define kSep locally, write their own configure that writes the INI and removes QuelFI32.log, and use logLines for the expected log. Since this whole family of tests is moving onto common fixture helpers, I want this file to use them too. It should call commandFile() for the record and logLines for the expected log, matching the network-mode suite. The check on line->written staying empty stays as it is.

The assertions themselves must not change. The record compared for each case is still c.record. The expected log keeps the same entries in the same order: the separator, the AberturaDoDia header, its parameters and return, the RelatorioGerencialTEF return, a second separator, the ReducaoZ header, and the ReducaoZImpAntiga return. The record file is still removed before each call, so commandFile() only has to return what the call just wrote. I still need to confirm that the shared helper exists and that logLines produces exactly what logOf did, including how lines end. If it doesn't, the test would fail for reasons that have nothing to do with the library. The reformatted expectation should stay equivalent entry for entry.